Several dialogs (the columns editor, the export window, the ordered-examinations report, the patient history) each carry a private copy of the same open/close bookkeeping. Their OK/Anuluj buttons are also wired by hand. These copies can drift apart. The columns editor should behave as before: prepare itself when first shown, and on closing offer to save pending template changes. It should do this through shared dialog behaviour rather than its own copy.

TForm_Kolumny is a QDialog today. It overrides showEvent and calls FormShow once, on the first non-spontaneous show, guarded by otwarte_. It overrides done() so that, while open, it closes the cell editor, asks "Zapisać zmiany?" if zmiany_ is set, and saves the template if the answer is yes. It then clears otwarte_. The other dialogs repeat that pattern almost word for word. The common OknoDialogowe base, built with Otwieranie::DoZamkniecia, probably owns exactly that guard and calls the virtual FormShow and FormClose hooks. So I derive from it, make FormShow an override, and move the closing body into a FormClose override. I drop showEvent, done and otwarte_.

The buttons go through dodajOkAnuluj with naOK calling btnOKClick. That replaces the hand-built OK/Anuluj and the reject connection. I still need to check that the helper keeps OK as default and Anuluj non-default. A test should show that FormShow runs once per opening, not on spontaneous re-shows. It should also show that closing with unsaved changes asks exactly once, whether by OK, Anuluj or Escape.